The note-edit tests only exercise notes at their default values, plus one side of each clamp. They never check a note that was already transposed, reshaped, made quieter or had its drift scaled. They never check a selection where one note is already muted, or a note stretched longer than its source. Edits behave differently in those states: some add to what is there, some replace it, and limits depend on the note's length. A regression there would go unnoticed. I want the table to pin down the expected outcome for each of these situations.

The table in EachEditChangesWhatItShouldAndRecordsOneStepOrNothing runs one edit on a prepared document and compares one field across the four notes. An empty expectation means the edit changed nothing and recorded nothing. Every Prep today either leaves the notes untouched or moves the document to a boundary, such as atTheTop, nearTheEnd or noRoom. So every relative edit starts from zero, and the tests cannot tell "adds to the current value" apart from "sets the value". Clamps are covered only at +24 for pitch, 2 for drift, -12 for formant and -60 for gain.

First I add the missing bounds: pitch at -24, drift at 0, formant at +12 and gain at +24. Then I add a Prep called edited. It puts note 1 where a user might leave it: offset 2, formant 5, gain -3 dB, drift scale 0.5. From there, pitch by -3 should give -1, formant by -2 should give 3, and gain by 6 should give 3, so those three edits add. Drift set to 1.5 should give 1.5, not 2.0, which records that drift replaces the scale rather than adding to it. Gain by 30 from -3 should stop at +24, so the clamp applies after the sum and not to the delta alone. Unison to 64 on notes 1 and 2 of the edited document should give offsets 4 and 3. That means unison sets where the note sounds and ignores the existing offset.

Mute needs a case too. If note 1 is already muted and I mute notes 1 and 2, both must end up muted. Muting must set the flag for the whole selection, not toggle each note back. The expectation then also says one step is recorded, since note 2 changes.

Stretching is where the code probably treats length and source length as interchangeable. With note 1 stretched to 9600, a move toward kMax must stop at kLimit - 9600, so the end limit uses the note's own length. Quantize has the same rule: I start the stretched note at kLimit - 9000, snap it to the end, and expect kLimit - 9600. Resize by a large factor on the stretched note should still land at 38400, the same result as an unstretched note. The cap therefore comes from the source span and not from the current length. If the implementation uses the note length in any of these three places, it needs fixing alongside the tests. I still need to check move, quantize and resize against that.

For correct, I use sharpFirst, which puts note 1 at offset 1.4 so it sounds at 61.4. Correcting by 0.5 should leave the offset at 1.7. This shows correct starts from the sounding pitch, offset included, and keeps the result as an offset. I want to confirm that value against how the correction target is worked out, because it depends on the detected pitch of the test note.

All the new Preps are constexpr lambdas like the existing ones. Two of them, edited and stretchedNearTheEnd, use std::tie with std::tuple to set several fields in one line. They only touch note 1, so the expectations for the other notes stay at the defaults that the existing rows already use.